Every tile plane built on the meta-tile base always allocates its full wrap-around buffer when it is constructed, even when a board only wants a plane that draws straight into the video surface. For such planes the buffer is wasted memory, and there is no way to opt out from the 16-bit and 16-bit-hscroll plane variants either. Boards should be able to construct a plane without a buffer, and rendering such a plane through the buffered path must not touch a missing buffer.

Right now the metaTilePlane constructor unconditionally calls AllocateBuffer(kBufferWidth, kBufferHeight). metaTilePlane16 and metaTilePlane16H are default-constructed too, so every derived plane pays for the buffer whether it uses it or not. A plane that writes directly to gVideo never reads that buffer, so the allocation is pure overhead. I want a construction-time choice that passes down the hierarchy rather than a later "free the buffer" call, because allocating and then discarding is wasteful and leaves a window where the state is inconsistent.

I'll give each of the three constructors a bool withBuffer parameter defaulting to true and mark them explicit. The default keeps every existing board's behaviour unchanged, and explicit stops a stray bool from converting into a plane. metaTilePlane16 forwards the flag to its base while still building and filling its tag array, since the tags are needed for change tracking either way. metaTilePlane16H, which had no constructor of its own, needs one that forwards the flag.

The edge case is metaTilePlane16H::Render. It draws changed cells into this->buffer and then calls Transfer from this->buffer.get(), so with no buffer it would dereference null. I'll reset cellsDrawn as before, then return 0 early when the buffer is absent, and document that return value. A board drawing directly probably overrides Render or does its own drawing, and that still needs a look. A test should check that a default-constructed plane still allocates and renders, returning 1, and that a plane built with false allocates nothing and returns 0 from Render without writing to the surface.